Completing an identification is too easy to fool and too slow to give up. Each reprojected number is checked only against the pose fitted with its own ray in it, so a stray ray lying near a marker pulls the fit towards itself and passes. Wrong numbers are also withdrawn one per refinement, so a frame with many bad rays costs many refinements. A number should be confirmed only when the pose fitted from the other rays agrees with it, both on the marker plane and within the ray noise. Bad numbers should be cleared in a few rounds.

Today `completeIdentification` numbers the remaining rays from the group's pose and then loops. Each pass calls `refinePoseAndFindLargestMiss` on all numbered rays and takes the single largest plane miss, scaled by the smallest marker spacing. If that miss is within `confirmationMargin` the loop stops. Otherwise the worst ray's number is withdrawn, or the group is rejected if that ray belongs to it, and the pose is refined again. This allows at most `maxWithdrawnNumbers` withdrawals, which is 8. The half-of-the-rays test sits in the same loop.

The weak point is that the miss is measured with the ray inside the fit. A wrong ray close to some marker drags the pose towards that marker, so its own miss shrinks and the margin is met. The fit of the other rays is not pulled that way. So the honest question for each ray is where the pose fitted without it would carry it. The pose refinement now reports a `residualVariance` that blends the prior ray noise with the fit's spread. That lets me ask a second question as well: whether the leave-one-out residual is plausible as noise. For a right number, the squared norm over the variance behaves like chi-squared with two degrees of freedom.

I switch to `refinePose`, which returns a `RefinedPose`. Then I evaluate `leaveOneOut` for every numbered ray. That helper and its `LeaveOneOut` result, with `planeMiss` and `squaredNorm`, still need adding next to the refinement. I would rather not literally refit N times. Each ray gets an excess, the larger of its plane miss over `confirmationMargin` and its squared norm over four sigmas squared of the variance. The ray is confirmed when the excess is at most 1. `found.largestMiss` becomes the largest leave-one-out plane miss, so callers now see a stricter number than before.

Withdrawal changes from one ray per refinement to all failing rays at once. Withdrawing only the worst ray made a crafted frame cost a refinement per bad ray. Removing every unconfirmed reprojected number and refitting converges in a few rounds, so I bound the passes with `maxWithdrawalPasses`. Because the check is `pass == maxWithdrawalPasses` after the fit, up to five fits run before giving up. A group ray that fails still rejects the group outright, even if other rays in the same pass were already marked. That is fine, since the whole result is discarded. The fewer-than-half test stays where it is, so mass withdrawal that leaves too few rays still ends in rejection on the next pass.

For edge cases, the withdrawal test is written as `excess[k] <= 1` with `continue`, so a NaN or infinite excess counts as unconfirmed and is withdrawn. Leave-one-out on very few rays can give huge or non-finite values. Those should fail, and ideally the refinement in `leaveOneOut` guards against a degenerate remainder. A zero `residualVariance` would give infinity, which also fails. That is acceptable because the prior term keeps the variance positive.

Tests should pin down four things. First, a stray ray placed near a marker is withdrawn even though its in-fit miss is inside the margin. Second, several bad reprojected rays are all cleared in one pass. Third, an unconfirmable group ray rejects the identification. Fourth, exhausting the passes returns nothing. I would also pin down that a frame whose only anomaly is a non-finite residual never confirms, since how the largest excess treats NaN deserves a close look.